The version and build name are hardcoded in separate places: the About box and the --version text. They can drift apart. The About box's second line also just shows a web link rather than the version. Also, when the startup ROM (or BIOS) fails to load, the reason only appears in a message box. A terminal or script gets nothing useful. Version strings should come from one source, and load failures at startup should be printed to stderr.

Right now the CMD_ABOUT handler builds its text from the literal "Varnel WIP build 1" plus a URL line. Meanwhile DESKTOP_VERSION_TEXT separately spells out "varnel 0.1 (Varnel WIP build 1)". I'll move both into a shared core/version.h exposing VARNEL_VERSION and VARNEL_BUILD_NAME as string macros, so literal concatenation still works in the constexpr and in the message box call. The About box's second line becomes "Version " VARNEL_VERSION ", for the Linux desktop". The existing test only checks that this line is non-empty, so I'll tighten it to an exact match against the macro. The test still expects the first line to start with "Varnel WIP build 1, ", so the build name must keep that value.

For startup errors, shellLoadRom swallows the error string after showing the box. I'll give it an optional std::string* out-parameter, defaulting to nullptr so openRomImage and other callers stay unchanged. It gets filled only on failure. loadStartupCartridge then prints "varnel: <error>" to stderr and still returns false. The BIOS failure in shellStartup gets the same stderr line next to its box.